Labels cut long captions at their own width. Whether a caption wraps depends on whatever each window happens to set, and several windows switch wrapping off. Then notices wider than their box, like the records-table notice, show only in part. Every label should show its whole caption. A label should wrap at word boundaries unless its window asks for it to widen to hold the caption on one line. That widening should hold when the caption or the font changes.

Today Label is a thin QLabel wrapper. Windows call setWordWrap themselves, and most pass false, so a caption longer than the box is clipped. The about window goes further: it turns wrapping off and resizes the title by hand, once, from sizeHint. If the caption or font changes later, that width is stale. I want one rule held in Label. By default a label wraps. If it is sized to its caption, it grows to the wider of its current width and its sizeHint width, and stays on one line. I hide setWordWrap privately so no window can switch wrapping off on its own. The refit has to run on setCaption, on the switch itself, and on a FontChange event, because setFontVb may come after the switch. The label never shrinks below its place.

Every window call to setWordWrap has to go, including the explicit true calls, since they are now redundant. The title gets the new switch instead. A test helper should check that a caption's bounding rect, laid out with the label's own frame, margin, indent, alignment and wrap, fits inside the box. Tests should use it on the records table with the widest results and on the long stored notice.